The end-to-end lifetime tests build their timer files with their own private helper that writes the engine's tagged timer format inline. Other end-to-end tests probably need the same timer files, and each copy of that format is one more place to keep in step with the loader. I want these tests to use the shared test-support way of writing timer files, including its ready-made "quit after N ticks" timer. The tests should keep checking the same behaviour: the load/reset/reload round with no leaks, and one log line per failed bind when there is no window.

Right now the anonymous namespace at the top of the lifetime test has a `Timer` helper. It writes one timer object: name, object type 1, start time 0, first execution at `After` ticks, one execution, no delay between executions, and a message with either zero parameters or a single `Param:0`. Three call sites use it: an Idle timer at 100000 with `NO_MESSAGE`, an Again timer at 100 that sends `MANAGER_LOAD_LOAD` with `again.exec`, and a Quit timer at 200 that sends `KERNEL_QUIT`. The helper is private to this file, so the timer format ends up written out again in each test file that needs it.

I'll include `support/timerfile.h` and call `TimerFile` in place of the local helper. Its parameters make the execution count and the delay explicit, so the calls become `TimerFile("Idle", 100000, 1, 0, "NO_MESSAGE")` and `TimerFile("Again", 100, 1, 0, "MANAGER_LOAD_LOAD", "again.exec")`. Passing 1 and 0 gives what the local helper hard-coded. I still need to check that the shared version writes the same tags, object type and start time. I also need to check that it falls back to a parameter-less message when the parameter is empty. If it writes anything different, the Idle timer could fire a message the test doesn't expect.

For the quit timer I'll use `QuitTimerFile(200)` and not spell out `KERNEL_QUIT` by hand. The shared helper probably fixes the object name itself. Its name looks like "QuitLater", so the file becomes `QuitLater.Tim` and the `MANAGER_TIME_LOAD` argument in Autoexec changes to match. If the name the helper writes doesn't match the file name and the load argument, the timer never loads. Then the run would fail `Tree.Run(60, …)` returning 0, or time out. I'll confirm the exact name in the support header.

The `Line` and `Action` helpers stay local, since they cover other formats. After removing `Timer`, nothing in this file should still call it. I'll also check that the build adds the new support source to this test target, if the support code isn't header-only.

The tests themselves pin down the behaviour and need no new assertions. The first still has to reach `KERNEL_QUIT` through `again.exec` after the Again timer fires, while the Idle timer stays inert. The second still has to quit at about 200 ticks and log each failed bind once. If the shared helper has a subtle format difference, these runs should catch it: either the process doesn't exit cleanly or the expected log lines are missing.